Tidy a few spots in the volume-monitor and namesake tests. In one test, setup builds the album folder and its photo in two separate steps, while nearby tests create a nested item in one call. The same test's result loop checks whether the album folder exists and then reads the photo inside it. That means it can read a path it never checked. One very long conditional write is also hard to read. The tests should read consistently and check exactly the file they read, with no change in behaviour.

In AnArrivalKeptBeforeTheEntriesAreReadIsKeptOnce, setup calls MakeDirs on the album folder and then WriteFile for album/photo.jpg. The Namesake test already uses testsupport::WriteItem for paths like "/work/album/photo.jpg". That suggests WriteItem creates any missing parent folders, though I should confirm that before relying on it. If it does, switching to it makes the setup match and removes a step that could drift from the path it serves.

The result loop is the more substantive issue. For each trashed entry, it checks that entry + "/album" exists, then reads entry + "/album/photo.jpg". If an entry holds an album folder without the photo, the read fails or returns something odd rather than simply skipping that entry. I'll compute the photo path once in an if-with-initializer and test Exists on that same path before reading it. The "kept …" tally then counts only entries where the photo is actually present. I'm not changing the "deleted" count, which comes from RecordedNames on the Deleted area.

In the Namesake test, the WriteFile of caption.txt under ChangedInPlaceKeepingSizeAndTime only needs its body moved to its own line. Nothing else in the file should need to change. The check for success is that both tests still pass with the same expected Report contents.